Converting long runs of labels is slow because every label works out its day from scratch. I want repeated conversions to be quicker while giving exactly the same answers as single conversions, statuses included. The conversion declarations should also sit in one clear place.

This header now declares the format enum, and also format_named, on_tai, is_label and the instant struct, ahead of parse_iso and the other parsing helpers. I am moving the format names and what they mean into convert.h. This header keeps only the enum, with a comment that points readers there. That way the conversion side owns the meaning of a format, and this file stays about parsing. Every caller of format_named, on_tai, is_label or instant needs a look, and probably now has to include convert.h.

The speed-up itself is a per-thread memo of UTC days for the temps calls. Its answers must match utc_to_tai and label_of exactly. The hard cases are:
- fields out of range, such as hour 24, second 60 or 61, and nanoseconds below 0 or a whole second;
- a negative leap second at the end of a day;
- a table that expires partway through a day;
- an empty table;
- days before 1972.

A test should compare the memo with the plain calls on random labels, in and out of order, for each kind of table.